The two-lane records helper still handles a tanh memo case that nothing needs any more. It also relies on standard type traits without including their header, and its purpose is undocumented. I want that dead branch gone, the include made explicit, and a short explanation of what the helper provides.

Today K35Records<LanePair>::memo inspects the type that pick (lane0) returns. If it is TanhMemo it builds a TanhMemoPair, if it is SlowTan a SlowTanPair, and otherwise a SlowSinCosPair. The tanh branch is probably left over from a path that no longer asks for a tanh memo, so I drop it and keep only the SlowTan check with the sin/cos fallback. Before doing that I still need to search the rest of the project for callers whose pick returns TanhMemo. After the change such a caller would silently fall into the else branch and try to build a SlowSinCosPair from TanhMemo values. That would probably fail to compile, but it could still turn up as a confusing error.

The code uses std::is_same_v and std::remove_cvref_t and currently depends on <type_traits> arriving through some other header. Including it directly makes the file stand on its own.

A comment on the primary K35Records template explains the contract for both cases. With T = double the helper covers one record, and with T = LanePair it covers two. perRecord (f) applies f (record, lane) in each lane, and memo (pick) returns the picked tangent or sine/cosine memo, per lane in the pair case.

To test this, memo with a SlowTan pick should return a SlowTanPair and a sin/cos pick should return a SlowSinCosPair, each holding both lanes' values in order.